The depth grid currently interpolates across any triangle between accepted soundings, however long. Where survey lines are far apart, or where cross lines and turns poke out beyond the outermost lines, the grid fills large areas with invented depths that no sounding supports. I want the grid to stop interpolating across triangles whose edges are too long. By default the limit should follow the survey's own line spacing. Users should also be able to set it with --max-edge, in metres. The summary should state the limit that was used, so anyone reading the chart can tell which areas rest on interpolation.

Today WriteSurvey collects every sounding that is neither rejected nor outside the tide into a list of ProjectedSounding made of easting, northing and depth. It hands that list to BuildDepthGrid together with the geometry and the fill distance. Nothing limits how far the interpolation reaches between soundings. The summary reports only the grid size, cell size, EPSG code and the number of filled cells. So a wide gap between lines, or the corners where a turn or a cross line sticks out, gets filled with depths that are guessed.

A fixed distance would be the simple fix, but a sensible value depends on the survey. The natural scale is the spacing between the lines, so by default the limit should be twice the median line spacing. To measure spacing, the grid needs to know which line each sounding belongs to. I'll get that from SurveyLineNumbers in the survey lines module, which gives one number per sounding. I carry that number in ProjectedSounding as a fourth field, and the grid code works out the median spacing from it. That means building the accepted list by index rather than with a range loop, so each sounding's line number travels with it. I scope the line vector in a block so it is freed before the grid is built, the same way the accepted list is already released with a swap.

The user's override is SurveyOptions::maxEdge. It defaults to NaN, meaning "work it out". SurveyOptionsProblem has to reject a value that is zero or less, or not finite, while still letting NaN through. I follow the existing --fill check for that: an isnan guard first, then require a value above 0 that is finite. The message reads "--max-edge wants a length in metres above 0".

BuildDepthGrid gains an overload that takes maxEdge. The old signature forwards NaN to it, so other callers keep working. The grid reports back the limit it actually used in grid.maxEdge. I copy that into result.maxEdge, which defaults to infinity, meaning no limit. The summary adds a note such as "(none across triangles longer than N m)" only when that limit is finite. Inside a long triangle, a cell that has a depth takes the depth of the nearest cell mean within the fill distance of its centre, or within its own cell. Otherwise it is left empty, so the fill distance still applies at edges.

The test should pin this down on the known floor with lines 8 m apart. The limit used should fall between 15 and 17.5 m, and the summary should mention triangles longer than the limit. Any filled cell outside the outermost lines must lie within the fill distance plus half a cell's diagonal of a sounding, and at least one such outside cell should exist. The existing accuracy check inside the lines should still pass.